The "auto" engine today runs a fixed mix: augmenting paths up to a phase limit, then push-relabel for that cut. It is a poor pick on many instances. "auto" should instead build the tree with whichever engine does the least work on the given instance. The choice must be deterministic, so that every run and every thread count yields the same tree.

Right now AutoEngine is a per-cut hybrid. It tries AugmentingPaths with kPhaseLimit of 16 and falls back to ExactEngine when a cut needs more phases. That hard-codes one pairing and ignores the trees engine. I want "auto" to select a whole engine per instance instead. To do that, each candidate (relabel, paths, trees) builds the first kProbeComputations positions of the tree through a sequential Builder. The cheapest one, measured as arc scans weighted by a per-engine cost factor, then builds the real tree. I count scans instead of timing because only counts keep the choice reproducible.

BuildOptions needs stopAfter and a scanBudget. Then a poor candidate can stop early once it passes the best cost, and one that stops short of the full probe count is never picked. The minimum with n−1 covers tiny graphs. EngineSettings feeds a new relabel engine's update factor. BuildResult should report which engine ran. Probing time is added to seconds. Tests should pin down that the same engine is chosen across thread counts and that the result records it.